The grid's selection object currently exposes its internal state as public fields. That includes the selected ranges, the anchor kept for extending a selection, the selected link, and even paint-only state such as the picker square's rectangle and its hover flag. Any code can change these without the selection knowing. The selection also works out on its own whether a cell is hidden behind the indicator column, the scroll bar band or the tree's right edge, which is really the chart's business.

The wanted outcome is a selection that owns its state privately and offers read and set access where others need it. Questions of where a cell was painted should be answered by the chart. Keyboard navigation and scrolling must keep behaving exactly as they do now.

Today TGanttSelection keeps SelectedRanges, StoreSelectionRange and SelectedConnection as public members, next to FHot and FPickerRect. Many methods in the class read or write SelectedRanges directly: RowCovered, the Selected overloads, SelectCell/Row/Column/Range, the Extend methods, RowListsRebuilt, ClampColumns. ObjectDestroyed clears SelectedConnection in the same way. Because the fields are public, the range drawer writes FPickerRect and reads FHot and the ranges straight off the selection. Undo, file reads and the delete key probably reach in as well.

The worst spot is MakeVisibleFor. It calls PaintedCellRect on its owner and pulls the indicator column to learn its width, which is the only reason it needs the indicator header. It then compares pixels per move direction. For Down, the bottom must not be -1 or greater than ClientHeight() - 17. For Up, only Left == -1 counts. For Right and LastColumn, the right edge must not pass GetTreeWidth(). For Left and FirstColumn, the left edge must not fall before the indicator width. That is view geometry living in a selection model.

My plan is to rename the storage to FSelectedRanges, FStoreSelectionRange and FSelectedConnection and make it private. I'll add const accessors plus SetSelectedRanges and SetSelectedConnection, because undo and file reads put back a selection of their own. The setter notifies nobody, matching what direct assignment did. The picker's rectangle and hot flag leave the selection entirely. They are paint state, so they belong in the drawer's layout, and the range drawer then reads Layout().Picker() instead.

For the visibility test I'll add a virtual CellShownToward(cell, edge) on TCustomGanttChart, with a small TGridEdge enum. The base version returns true, since a model nothing shows hides nothing. TGanttChart overrides it with the same four comparisons the selection makes now, using ScrollBarBand in place of the literal 17. I'd rather move the logic behind a virtual than make the selection call a concrete-chart helper, because the selection only holds the custom-chart owner. A plain model would otherwise need to fake painted rects.

I have to keep the conditions exact. The Up case still tests Left, not Top, which looks odd, but I won't change behaviour here. The "shown" form is the negation of the old "hidden" form: Bottom != -1 && Bottom <= limit, Right != -1 && Right <= tree width, Left != -1 && Left >= indicator width. ScrollBarBand has to carry the same value as the literal it replaces, which I still need to check. LastRow keeps its no-check path, so the target is returned as is.

Everything that touched the old fields must move to the accessors. The range drawer already needs it, and undo, file loading, the delete-key path and the resizer drawer's use of resizer internals probably need a look too. With the indicator no longer used here, its include can go.

Tests should pin down the following:
- A key move toward a cell just inside the bottom band still scrolls.
- A cell under the indicator column counts as hidden on a left move.
- A view-less model returns the target unchanged.
- Ranges set through the setter read back unchanged without firing selection-changed.
- Destroying the selected link still clears it.
- The range drawer colours the frame hot only when the layout's picker says so.